In the traverse point list table, the "Numéro" column is as wide as every other column, even though it only holds short point labels. This wastes horizontal space. That column should be narrower, and the numeric columns should keep their current width.

Right now the `colonne` helper fills in a `colonneInfos` and always hardcodes `largeur` to 25. Every column that `colonnesListePtrav` builds therefore gets the same width. That is fine for the real-valued columns like Distance, abscisse X and Ordonnée Y, which use 2 or 4 decimals. It is too wide for the text column that holds the point label (`libelle`). The root cause is that the helper gives callers no way to choose a width.

I'll add a trailing `largeur` parameter that defaults to 25, and pass 15 only for the "Numéro" column. Using a default argument means no other call site has to change, and every other column keeps width 25. The other option was to set `largeur` on the returned struct after construction, but inside the braced initializer list that would be awkward. I should still check that the width unit and the renderer handle labels longer than 15 sensibly. A test should check that "Numéro" gets 15 and the other columns still get 25.